The helper that the model reader calls before filling big buffers (the double arrays, the triangle index list and the whole-file byte buffer) is named after one mechanism, huge pages. That name says how it works, not why callers use it. It misleads readers where huge pages are not available or not the point. I want the helper and its header named for their intent, with parsing behaviour unchanged.

Today, after `out.reserve(n)` in `ReadDoublesInto`, after `indices.reserve(indexCount)` in the face index reader, and after allocating the `capacity`-sized byte array in `ReadModelFileFromPath`, the code calls `AdviseHugePages`. There are two forms: one takes a vector and one takes a pointer and a length. Every call site means the same thing: "a large array is about to be written sequentially". Tying that to huge pages at the call site makes the code read as if it depends on one operating-system feature. It also makes any other preparation the helper might do later look out of place. I will rename the function to `PrepareToFill` and the header from huge_pages.h to large_arrays.h. Both overloads keep their current signatures, so the call sites change only in name.

I choose a straight rename over an alias that keeps the old name. The callers are probably all inside the project, and a lingering alias would keep the misleading name alive. I still need to grep for other users. At least two other files include the old header and must switch to large_arrays.h. The build files may list the header and need a look too. Nothing in the parsing logic changes, so the existing reader tests should pass as they are. A useful check is that reading a model produces identical doubles, indices and bytes, and that nothing still refers to the old name or header.